The line and column indicator for the source pane is wrong when the text holds a lone LF or a CR CR LF, as pasted text can. Each should count as one line break. Showing the position after a key release should also not allocate fresh memory every time.

Today `caret_position` counts a CR LF pair as a line break. A lone CR is no break and takes no column, and a tab counts as one column. A lone LF is probably not treated as a break, so text pasted from elsewhere reports the wrong line. I want a lone LF to start a new line and CR CR LF to count as a single break. A CR right before the caret, as in "ab\r", still gives Line 1, Column 3, because the caret may sit between the CR and its LF. Counting has to hold up on long text too, so I add a case of 300 LFs followed by 1000 characters, a CR and a tab, which should give 301, 1002. To cover it, the case table moves from const char* to std::string.

The indicator copies the pane's text on each key or left-button release. I add `prepare_caret_indicator(kSourceTextLimit)` in `create_main_window`, right after `EM_SETLIMITTEXT`, so the copy's buffer is sized once up front. A longer opened file grows it once. In the GUI test I set the text "a\nb\r\r\ncd", put the caret at the end and release VK_END, and I expect "Line 3, Column 3".